Caching an iPhone backup's messages today fails as a whole when any one backed-up file cannot be extracted. An attachment photo that was cut short, a missing contact picture, or a damaged encrypted file each stop the run. The user is left with no cache at all, or only the previous one.

The run should fail only when the message database or the address book, with their side files, cannot be had. Any other bad file should be skipped, with no earlier copy of it left in the cache, and the user should be told which files were skipped. Faults that do not belong to one file, such as a wrong key or an unwritable cache, should still fail the run.

At present cacheNode stages each changed file for run() to move into place. Its contract is to throw std::runtime_error whenever a file cannot be extracted, and -1 on cancel. Any extraction error therefore aborts everything. The run's contract keeps the old cache intact on failure, so one truncated JPEG keeps the user from the messages altogether. The object reports only copiedFiles(), so there is no way to say what was skipped.

My plan is to sort faults by file. A new helper, isEssentialCachePath, matches sms.db and AddressBook.sqlitedb plus -wal, -shm and -journal, case-insensitively. The side files count because a database read without its log is an older database. When a non-essential file's backup file is missing, or doesn't match its record (wrong size, a folder in its place, bad padding), cacheNodeAt calls leaveOut. That stages nothing for the file and records a LeftOut with relative path, file id and a domain/path label. It also makes sure a stale copy from an earlier run is removed rather than kept, because an old attachment would disagree with the new database. leftOutFiles() exposes the paths, and leftOutText() builds the success box, which stays empty when nothing was skipped. run() clears m_leftOut alongside m_copied.

I will not simply catch every exception around each file. A keybag that unlocks with the password but unwraps no file key would then drop every file quietly. Errors that are not one file's own, such as a wrong key or a cache write failure, must still throw. The tests pin this down. They damage backup files in each way (missing, cut, grown, folder, padding) in plain and encrypted backups. They check that non-essential files land in leftOut with no file on disk, and that an essential file fails the run. A backup whose Manifest.plist carries another backup's keybag must fail too, not list everything as left out.